In the setup form, ticking "send mails directly via SMTP" while no SMTP server is configured only enables the SMTP settings button. The user can save an unusable setup without noticing. The SMTP dialog should open right away in that case. It should not open when a server is already set, and unticking should ask nothing.

Right now every TGCheckBox's toggled signal only calls UpdateControlStates. So ticking chkMailsBySMTP_ merely enables btnMailsBySMTP. The btnMailsBySMTPClick handler already runs the SMTP dialog modally and saves it into doc_.Ini, so I can reuse it. I'll add a chkMailsBySMTPChange handler that refreshes the control states first. After that it calls btnMailsBySMTPClick only when the box is now checked and STrim(doc_.Ini.SMTPServer) is empty, so a server of only whitespace also counts as unset. That needs GStrUtils.h, plus TGCheckBox.h for the member's type.

I'll wire the handler to clicked, not toggled. Toggled also fires when settings load or the state is set in code, and that would pop a dialog unasked. As an extra guard I'll require loadPhase_ == 2, which is probably the fully-loaded state; I should check that. The test needs two cases, with and without a server in the INI. Clicking the box should leave it checked and the button enabled. The frmSMTPSettingsForm dialog should show once only in the no-server case, and unticking should show nothing more.